The half-step watch, which compares a step of the order parameters with the same step taken in two halves, belongs to the alloy oxidation solver alone. Its fields are fixed to xi and phi, and its thresholds are fixed too. Other solvers want the same check with their own fields, probe interval, window, thresholds and explanation text. The oxidation solver's warnings must stay exactly as they are.

Today HalfStepWatch and HalfStepGap live in the gp_oxidation header. The thresholds are static members: probe every kProbeEvery = 100 steps, a window of 5.0 time units, fires at 6e-3, holds at 7.5e-4. HalfStepGap marks its field with a bool phi. The solver's step() finds the largest |whole − halves| with its own loop over xi and then phi. The watch moves into core as a general class that takes a calibration: probe interval, window, fire and hold sums, field names, and the explanation text. The gap then records a field index instead of a bool. A static widen() replaces the hand-written loop. I pass 0 for xi and then 1 for phi. widen() has to keep the first of equal differences and ignore smaller ones, so that the cell it reports stays the same as before.

The oxidation header keeps its constants as namespace-level inline constexpr values and returns a configured watch through half_step_watch(). So OxidationState initialises its `halves` from that function rather than default-constructing it. step() asks the instance's probes() instead of the static one. Comments that name HalfStepWatch::kProbeEvery become plain kProbeEvery. The existing oxidation tests build their watches through half_step_watch() and pass field indices, and they must keep the same message text. A new core test should pin down several things: probes() follows a custom interval; widen() keeps the first of ties, switches field, and keeps a smaller gap out; and finish() reports a one-row grid's cell by its index, with the custom field name and the custom explanation.